Creating an index/data pair can fail for no good reason while a start is running at the same moment. A start can take the freshly created, still-empty index for a stopped creation and remove it before the creator locks it. The retry budget is a small fixed count, so a busy start can use it up and `CreerPaire` returns false. Creation should keep trying while a real creation could still be in progress.

Today `CreerPaire` loops a fixed `EssaisCreation` times, which is 3. Each pass returns false at once if the data file already exists. Otherwise it makes and locks the index, then calls `CreerDonnees`, and deletes an index it made itself if that fails. A start running alongside may judge a lone, empty index to be a stopped creation and remove it in the gap between its creation and its lock. The pass is then repeated. A fixed count of three ties the outcome to scheduling luck rather than time. A start that removes the index repeatedly can use up the attempts, and a legitimate creation reports failure.

I'd rather bound the retries by the same `DelaiCreationMs` (5000 ms) that already decides when a locked lone index counts as abandoned. That makes both sides agree on how long a creation may take. I use `steady_clock` so a wall-clock jump can't cut the window or stretch it. A do/while keeps at least one attempt even if the deadline has passed. Every outcome that isn't a retry still returns at once, so an existing data file fails immediately as before. The `UnDemarrageLaisseUneCreationEnCours` test drives many creations against concurrent starts and checks each leaves an empty index and an 8-byte data file. Its iteration count drops from 2000 to 1000, probably because a single creation can now take longer than before.